The main window builds every tab's widgets at startup, even for the side-view and reference pages that the user may never open. That adds startup work for nothing. These two pages should be created the first time the user turns to them. When they appear, they must show the most recent calculation: the spring shape at the chosen length with its caption, and a filled reference grid. Asking for the spring shape image must still work even if the side-view page has never been opened.

Right now SideViewPage does everything in its constructor. It builds the PictureView, the step button and the caption label, and holds the SpringShapePicture as a member that is always constructed. ShowAt draws straight away. ReferencePage likewise builds its combo boxes, edits and grid in its constructor. The plan is to derive both pages from LazyPage and move the widget setup into a Build override. MainWindow calls LazyPage::BuildOnFirstShow(pages_) once the tabs are added. The catch is that calls like ShowAt and Refresh come in before the widgets exist. So ShowAt stores the design and position in an optional Shown and draws only if IsBuilt(). Build ends by drawing if something was stored. The drawing code moves into Draw so both paths share it. The picture itself becomes an optional that is created in Build, because its constructor takes ScreenPixelRatio and should wait too.

ShapeImage can be called before the page is ever opened. So it calls EnsureBuilt first, which means it is no longer const, and MainWindow::ShapeImage loses const as well. ReferencePage::Refresh works out whether the material changed before it overwrites material_, then returns early if the page is not built. Its Build seeds the density box and recomputes when a design is already stored. The reference test fixture has to call EnsureBuilt before it looks up child widgets. A main-window test should check three things. After a calculation, Image2 and ReferenceGrid do not exist yet. Switching to tab 1 shows the picture with the caption "フリー". Switching to tab 2 shows a grid with rows.